Library routines such as the overdue-fine calculation take a nullable shared database handle. A missing database then surfaces as a runtime error deep inside the routine. They should take a database that must already be there, so callers cannot pass an unset handle.

Today computeOverdueFine takes a const db::DatabasePtr&. It dereferences that pointer for the scalar lookup of the newest issue date. It also passes the pointer on to groupRules. Nothing stops a caller from handing in an empty pointer. Elsewhere, addToSchoolList had to guard against exactly that with its error-91 throw. The routine only ever needs a live database for the length of the call, so a db::Database& states the contract directly. I am not keeping the pointer and adding a null check here: that would just repeat the guard pattern I am getting rid of. Where a routine really needs to hold the database, as listedIn_ does for the undo, it can use shared_from_this.

The signature in the header changes along with the body, and db-> becomes db. groupRules probably needs the same change to accept a reference, and I should check that. Callers probably pass something like core::mainDb() now instead of mainHandle(). A test should pin down that the fine for a known issue date and group stays the same.